The workbook writer refuses to go on when the disk lacks room for the book, but nobody can check that rule without actually filling a disk. The rule should be testable on its own, using made-up file-system figures. The tests should confirm that it counts only the blocks free to the user, at fragment size, and that a byte over the room is refused.

Today, LugarLibro adds each write's bytes to bytes_. It then asks statvfs about the book's folder, or "." when that is empty, and about P_tmpdir. It calls FallaArchivo with "no queda espacio en el disco." when f_bavail times f_frsize is less than bytes_. That comparison sits inline inside the loop. A test can only reach it by writing a real book on a real file system, so the exact bound goes unchecked. It matters that the rule uses f_bavail and not f_bfree, f_frsize and not f_bsize, and that exactly filling the room still fits.

I will move the comparison into a free function, CabeEnDisco, that takes a statvfs and a byte count, and declare it in the header. Forward-declaring struct statvfs there keeps sys/statvfs.h out of the header's includes. The header needs cstdint for int64_t. The loop keeps its behaviour, except that a negative count now counts as fitting. Before, casting a negative value to uint64_t would have failed it. The test should fill in statvfs by hand. It should cover an exact fit and one byte beyond. It should cover fragments smaller than blocks, and f_bfree larger than f_bavail, where the administrator's room does not count. It should also cover a full disk.